Pasting channel cells from the clipboard reports only which cells were refused and why. Callers cannot tell how big a block was actually pasted. The editor is getting an Edit menu with copy and paste commands. After a paste it should be able to select or refresh exactly the rows and columns the clipboard text covered, and perhaps tell the user the size of the block. PasteCellsTsv should therefore also report how many rows and columns the pasted text spans, while still listing refusals exactly as it does now. Existing tests should keep checking refusals and should also check the reported block size.

Today PasteCellsTsv(table, row, column, tsv, band) returns only the list of refused cells. Each entry carries a row and a reason, such as "该频道没有频率", or the 6.25K/5K step message for a frequency that is off-grid. Every caller, including these tests, treats an empty list as success. Nothing else comes back. A menu-driven paste has nothing to go on when it wants to highlight the pasted area or move the current cell past it. It would have to parse the TSV a second time to count the lines and tabs. That repeats the paste's own splitting rules, including handling "\r\n" line ends and a trailing newline, and the two could drift apart.

The natural fix is to have the paste return a small result: the refusals as before, plus the row and column extent of the block it walked. I prefer that over an out-parameter, or a separate "measure the TSV" helper, because the parser already knows the extent while it loops. One return value keeps the single source of truth. The cost is that every call site has to change. In the tests that means appending .refused where they only care about refusals, and binding the whole result where the size matters.

I need to settle what the counts mean. In the round-trip test, 64 copied rows of 10 columns are pasted into rows 65 onward of a new document. That should report 64 rows and 10 columns. The trailing newline a copy produces must not count as an extra row. The "\r\n" from spreadsheets has to be handled the same way it already is for cell values. Other cases are less clear: the row with a trailing "extra" field beyond the last column, and "\n145" at row 128, where the second line falls past the last channel and is refused as row 129. I probably want the counts to describe the block of text as parsed, not just the cells accepted. Refusals are reported separately, and a GUI selection would be clamped to the table anyway. I should look at how the new Edit menu code intends to use the numbers before I fix this.

Refused cells must still leave the table untouched. The existing checks against a copy taken before the paste already cover that, and nothing about refusal handling should change. The messages and their order stay the same, so the assertions on refused[0].reason and the refused count remain valid once they read through the new field.

Other changes travel with this. The GUI is gaining an "编辑(&B)" menu between File and Programming, and its commands can carry more than one shortcut. The GUI test now compares the full shortcut list from QKeySequence::listFromString for every command, and it checks that no two top-level menus share a mnemonic letter. The paste command there is the consumer of the new row and column counts. Any other callers of PasteCellsTsv still need to be found and updated.

For the tests, the round-trip case should pin the pair (64, 10) for the paste into empty rows. That pins the trailing-newline behaviour, and it shows the counts come from the clipboard text rather than from the target position. The remaining tests should only switch to reading refusals through the result, so their meaning stays exactly as before.